When a sheet has a normal list plus one stray value far away, for example at XFD1048576, reading it fails with "too large". It fails because the table is charged memory for every cell of the spanned grid. Users hit this whenever someone types a character far to the right of or below their list. Such a sheet should read: the table should span up to the stray value but use memory only for the values present. Dropping empty rows should still work. The reports, which write out every cell, should instead refuse with a clear Russian message naming the cell and telling the user to delete the extra cells.

Today the reader builds columns as dense vectors of Cell, one per row. The memory check against kMaxTableBytes therefore counts rows × columns × sizeof(Cell), whether or not the cells hold anything. A sheet with a header at A1 and a single value at XFD1048576 is charged for about 16384 × 1048575 cells and is rejected with BadWorkbook "too large". The existing test pins exactly that rejection. The cause is the dense representation, not the data: the file really has a handful of values.

I could tighten the reader, for example ignore far references or cap the span. That would change what the table is: column names like "Unnamed: 16383" and the value at the far cell must stay, since earlier tests expect the grid up to the last reference. So I make the column type itself able to be sparse. DataTable's constructor, insert_column, set_column, column() and append move from std::vector<Cell> to a Column that is either dense or a list of entries with a fill. The memory estimate then counts entries for sparse columns. append needs a self-append guard, because appending a table to itself would now read from a column it is mutating. drop_empty_rows must work column by column, marking rows held, so that a sparse column costs only its entries. A row with nothing anywhere must still drop out.

The reports write every cell, so a sparse table spanning the full grid cannot go to them. I add a separate grid limit with a helper that counts the header row too, and the list runner checks it right after reading. It stops with a message giving rows + 1, the column count, and the cell letters. Very wide rows also mean template objects with thousands of keys, which probably needs a look for lookup cost; a test there pins key order and in-place replacement.

The reader test pins three far references: XFD5000, XFD1048576, and C1048576. It checks row and column counts, the last column's name, the far value and an ordinary list value, that the cells between are missing, and the row labels. It also checks that cell_bytes stays under 1 MiB and that drop_empty_rows leaves seven rows with the far row's label kept.